In the passwords browser, a keyboard user cannot open a login's context menu. The menu can be reached with the mouse. Pressing Shift+F10 or the Menu key on a focused row in the list does nothing. That leaves keyboard-only users with no quick way to delete a login from the list.

Both keys should open the focused row's menu, and the keyboard should move into that menu. Then Return activates its item, and Escape closes it without changing anything. Deleting this way must remove only the focused row's login.

Right now the context menu opens only from a pointer gesture, which ends in showContextMenu(id) and menu_.popup(). The popover is parented to list_ and has one item, menuDelete_. No shortcut on the list handles Shift+F10 or Menu, so those keys pass through with no effect. The fix is to attach a Gtk::ShortcutController to list_ with the trigger "<Shift>F10|Menu", and I'll install it from the constructor next to the menu setup. Its action finds the focused row and calls the existing showContextMenu with that row's credentialId().

The tricky part is working out which row has the focus. The list does not hand the focus to the CredentialRow. It hands it to the list item that wraps the row. So focusedRow() has to start from list_'s focus child and walk down through first children until it reaches a CredentialRow. If there is no focus child, or no row underneath it, the callback returns false so the key goes on to other handlers. I could try to track a "selected" id instead, but selection and focus can differ, and the user expects the row under the keyboard to be the one acted on.

The popover opening is not enough on its own. If the focus stays in the list, the next Return or arrow key acts on the list, not the menu. After popping up, I call menuDelete_.grab_focus() so that Return activates delete. Escape should close the popover through its normal handling, which the test will confirm.

The test needs to find the same list item the code uses. A helper walks the list's widget tree and returns the parent of the CredentialRow with the given id, and the test grabs focus there. The test then sends real keys through xdotool after focusing the window. First, Shift+F10 should make the menu visible with the window's focus inside it. Escape should hide the menu and leave all three logins in place. Then, with the same item focused again, the Menu key followed by Return should delete exactly that login and leave two. Checking that the login is gone catches a press that deletes the wrong row, and checking the count catches a press that deletes more than one.